The layer-choice dialog is written out again and again across the tools. There are separate copies in two tool files, and two command switches repeat the same steps inline. Only one tool moves its cursor preview to the new layer. Every tool should choose a layer the same way. A later fix to how a layer is chosen should then only need to be made in one place.

In this file, ChooseLayer is a file-local helper near the top. It runs LayerSelectModel and returns Handled if nothing is chosen. Otherwise it sets board.currentLayer, moves the optional follow list via SetLayer, and calls DefinitionsChanged. Two other tool files each keep a private ChooseLayer(ToolContext&) without the follow step. Two command dispatchers, DeformCommand0 and Command0, repeat the same dialog inline under EditOp::LayerSelect. The one-argument copies do the same work as this helper when follow is null.

So I make this helper the shared one. I declare it in the common header next to Refuse, with follow defaulting to nullptr. I delete the private copies and turn both switch cases into calls to ChooseLayer(c). In this file I move the definition down beside OffBoard and Refuse, the shared helpers, so it is no longer mixed in with the file-local ones. Callers that pass a follow list are unchanged. A test should check three cases. With a cancelled dialog, currentLayer is unchanged and DefinitionsChanged is not called. With a chosen layer, currentLayer is set and definitions are refreshed. With a follow list, its elements land on the chosen layer.